The TwoMailsOverOneConnection test builds its second message body with a hand-typed length that does not match the literal it copies from. The copy runs past the end of the literal. The length should follow the text so the test stays well-defined and keeps checking that nothing after the NUL is sent.

The second SendMail call in TwoMailsOverOneConnection wraps "Subject: 2\r\n\r\nb\r\n\0junk" in a std::string with an explicit length of 24. Counting the characters gives 22: the header and blank line make 14, "b\r\n" brings it to 17, then the NUL and "junk". The array therefore holds 23 bytes with its terminator, and asking for 24 reads past its end. That is undefined behaviour in the test itself. It can pull arbitrary bytes into the "junk" tail and hide or fake a result. The point of the input is that the mail text ends at its embedded NUL and the trailing bytes never go out, so the tail has to be exactly what is written.

Fixing the number to 22 would break again the next time someone edits the literal. Passing a plain const char* instead would stop the std::string at the NUL, so the junk would never reach SendMail. I am moving the literal into a static constexpr array, kSecond, and taking sizeof kSecond - 1. That keeps the embedded NUL and the junk and drops only the terminator. A short comment will note that text after the NUL is not sent. The reply feeding and the assertions that follow stay unchanged.